When the program copies a shipped file into place, the copy fails if the target file already exists. Shipped files may also be read-only, and that must not carry over to the copy. Each workspace currently replaces files its own way. Every copy should replace the target reliably and leave either the old file or a complete new one.

Today `copier` writes `cible + ".copie"` and then calls `QFile::rename` onto `cible`. `QFile::rename` will not overwrite an existing file, so once the target is there, copying it again fails. The user then gets "n'a pas pu être copié" even though nothing is wrong. The photographer workspace already solved this in a private `copierEnRemplacant`: it uses `std::rename` and makes the copy owner-writable. The test-shot code in `PriseDeVue` took a third route. It removes the target before renaming, which leaves a moment with no file at all.

I don't want a fourth copy of this logic. I'll put one helper in a common files module and call it here, in the new-student photo copy, in the test shot and in the photographer startup. The test shot also needs the temporary name to be one the hotfolder capture ignores, so I need to check that the shared helper's naming meets that.

A test should cover four things. A missing target gets created. An existing target gets replaced. A read-only source gives a writable result. A failed copy leaves the old target intact and no temporary file behind.